Names of pick-up items drawn under their inventory pockets can run wider than the pocket and spill into neighbours. A name that fits should stay on one line. A longer one should break at spaces into as few lines as it needs, so every item's name sits under its own pocket.

The pocket caption is probably drawn as one line today, so a two-word name like "Fire Blanket" runs past the pocket's width. I'll add PocketNameLines, which takes the name, a width measure and a limit. Passing the measure in means the unit test can use the fixed ten-pixels-per-character Width already in this file, while the game-data test measures with the real small font. It fills lines greedily at spaces. A line that comes out exactly at the limit still fits, so the comparison must be inclusive. A single word wider than the limit stays whole on its own line rather than being cut mid-word. An empty name gives one empty line, so the caller always has something to draw.

The tests should pin these points down. "Blueprints", at exactly 100, stays whole. "Fire Blanket" splits in two. "Extinguisher" stays one line. "A B C D E F G H" breaks after the fifth letter, which shows the fill is greedy and not balanced. Separately, a data test checks every pick-up type's displayName against the real font, and the drawing code needs to switch over to the new lines.